The FTP listing reader only understands LIST output, in Unix or DOS style. That format is meant for people: times come without seconds, and sometimes without a year or time zone. Names with unusual spacing are hard to cut out reliably. Symbolic links also look like plain files, because nothing marks them.

Servers that offer the machine-readable MLSD listing should be read from it. The result should have exact UTC modification times shown as local time, byte-exact names, sizes, folders and links told apart, and the folder's own and parent entries and device entries left out.

Links should also be flagged when they appear in Unix-style LIST output.

Today `parseFtpListing` cuts the listing into lines and drops line ends and empty lines. It decodes each line as Latin-1 and tries `parseUnixLine`, then `parseDosLine`. It skips the folder's own and parent entries. Names that pass `isSinglePathElement` go into the entries and the rest into `refusedNames`. `parseUnixLine` treats a leading 'd' as a folder and ignores a leading 'l', so a link passes as a file. I start by setting `link` when the first character is 'l'. The test for one line of each style should then check that `link` is true exactly for lines that begin with 'l'.

For MLSD, the line loop and the filtering should not be copied. I turn the body of `parseFtpListing` into a private template, `parseLines`, which takes a per-line callable. `parseFtpListing` passes a lambda that keeps the Latin-1 decoding and the Unix-then-DOS fallback, so its behaviour stays as it is. The MLSD reader passes its own line parser. I could have reused the text path by decoding MLSD lines to QString as well. But the name should be taken straight from the bytes, so I work on `QByteArrayView` and never convert the name.

An MLSD line is a list of facts, then "; ", then the name. I split at the first "; ", because the facts end there and the name may itself hold "; " and blanks, including trailing ones. A line with no "; " yields no entry. Fact names compare case-insensitively, as does the type value, so "Type=dir" and "OS.unix=slink" both work.

The `modify` fact is UTC. I read only its first 14 characters, so a fraction like ".250" is dropped, and I convert the result to local time. If it does not parse, the time stays unset. A `size` that is not a number becomes 0, and sizes above 32 bits must survive. Type "dir" marks a folder. "os.unix=slink", with or without a ":target", or "os.unix=symlink" marks a link. Any type other than "file" is rejected, which drops cdir, pdir and devices. A hidden file like ".profile" must stay.

The header probably needs to declare the new reader and give `FtpListEntry` a `link` field, if it lacks one. The FTP walk still needs a look: it should ask for MLSD when the server supports it and pass the reply here. The tests should cover each case with a CRLF ending:
- a file with size and time,
- a folder with mixed-case facts and a fractional time,
- both link spellings,
- a name with semicolons and blanks and a size over 4 GiB,
- raw non-ASCII name bytes,
- the dot entries and a device, which give nothing,
- a line without facts.